Several parts of the plug-in each carry their own copy of the same small ASCII text helpers: upper and lower casing, name comparison that ignores capitals, and trimming blanks. The copies drift apart, and the typo-suggestion code publishes its own. There should be one shared set, so every reader treats capitals and blanks the same way.

In this file, LowerAscii and SameName sit outside the anonymous namespace and are declared in its header, so other code can call them. The ini reader has its own Lower and SameName, the name checker has its own Trimmed and an inline upper-casing loop, and the keys header carries Upper, SameLetters and Trimmed in keys_detail. These are near-identical copies. I am moving them into platform/ascii_text.h and deleting both definitions here. The header drops its declarations and includes the shared header, so existing callers of SameName and LowerAscii probably still compile, as long as the shared versions keep those names and that behaviour. That needs checking.

The blank sets differ. The ini reader counts every C whitespace character plus 0x1A. The word splitter counts only space and tab. So the shared Trimmed has to take the blank set as a parameter. Tests should pin down that SameName still ignores capitals only for A–Z and rejects names of different lengths, and that ini trimming still strips 0x1A.